Batch mode in the command-line tool is slower than it should be on large input files. Each row is turned into a list of value strings, joined into a line, and then parsed back to find its outcome for the totals. Every chunk also starts a fresh thread. The engine also records every window write for each row, even when only the record and the intervals are used. I want higher rows-per-second on both cores with the same columns, order and counts. An unreadable row should say so in JSON too, not just "refused". This matters because batch runs over large files.

Today `Compute` splits each chunk in half. It launches the second half with `std::async(std::launch::async, ...)`, so every chunk creates and joins a thread. Each half calls `Format`, which runs `ComputeTable(row.counts)`, fills a vector of value strings through `BatchValues`, and then joins the passed fields and values with `CsvField`, building a temporary string per field. After both halves finish, the counting loop works out each row's outcome from the output text. For JSON it does substring searches for `"outcome": "refused"` or `"error"`. For CSV it calls `OutcomeOf`, which walks the line counting unquoted separators to reach the fifth value. So each row's output is built up in pieces and then read back.

Per-row costs are the waste. There are many small string allocations, a second pass over every output line, and a thread per chunk. Underneath it all, `ComputeTable` builds a `RecordingWindow` that keeps a `WindowWrite` for every write the engine makes, and batch never reads those writes. I plan to cut all of this without changing what a CSV or TSV row looks like.

For threading, I keep the same split of each chunk into two halves but give the second half to one thread that lives as long as the `Batch`. It is a small class holding a mutex, two condition variables and a `std::function` job. `Run` hands over the job, and `Wait` blocks until the loop clears it. A pool or a queue would be more than two fixed halves need. For formatting, `Format` writes straight into `row.output`. It uses `AppendBatchValues`, which puts a separator before each value and writes numbers with `std::to_chars`, leaving non-finite ones empty. It also uses an appending `AppendCsvField` that takes a `string_view`. When there are no passed columns I skip the leading separator of the values. `Format` also stores the outcome name on the row as a `const char*`, so counting becomes a plain string comparison and `OutcomeOf` goes away. I pass `o_.json` as `ComputeTable`'s new `keepWrites` argument. That way writes are still kept for the JSON report but not for CSV. The engine header and the recording window need that parameter and a `Keep` helper.

Unreadable rows need care. In CSV I fill them by hand: four empty count fields, then "unreadable", then the message (quoted when it holds the separator, a quote or a line break), then enough separators to reach `valueColumns_`. I take that count once from `BatchColumns().size()` at setup. It assumes the four count fields plus outcome and message are the first six values, so the column list must keep that layout. In JSON the report would still say "refused", so I replace that exact outcome text in the output with "unreadable". Unreadable rows still go to stderr and are counted in `unreadable_`, not in `refused_`. While I am here, the rows-per-second figure divides a `long long` by a double implicitly, so I make that cast explicit.

Other code still needs a look. `CsvField` stays as a wrapper over the new appender, and `BatchValues` is replaced in the report header. Any other callers of either probably need checking.

Tests should compare batch output byte for byte against the current output on mixed input. That input should include fields with quotes and separators, TSV mode, no passed columns, refused and error rows, and intervals both present and absent. Numbers from `to_chars` must match what `ShortestNumber` printed before. The totals of refused, failed and unreadable rows must not change. For unreadable rows, the column count must match the header, and the JSON outcome must read "unreadable". A run with many chunks should also exercise the worker's start and stop.